The C bindings for the PTZ camera repeat the same two wrappers by hand for every simple command that takes nothing or a single integer and returns only a status code. One wrapper is the blocking form and the other is the asynchronous form with a done callback. There are many of these: focus, iris, one-push focus, patrol, pattern and pattern recording, plus reset zoom and position, goto preset and remove preset. They are easy to get subtly inconsistent and tedious to extend. I want each such command declared once, with the exported C names and signatures unchanged, so that the two forms cannot drift apart.

Today each of these commands has a hand-written pair. The blocking zelko_ptz_<name> calls guarded with a lambda that invokes c->camera.<name>(...). The zelko_ptz_<name>_async variant calls submitted, passing done != nullptr as the extra validity check, and forwards the engine, the argument and coded(done, user) to the camera's async overload. In this file that holds for set_focus, set_iris, one_push_focus, the three patrol commands, start/stop/remove pattern and start/stop pattern recording. The same shape also appears for reset_zoom, reset_position, goto_preset and remove_preset, where the sync and async halves currently live in two separate files. The bodies differ only in the method name and whether an int32_t is forwarded.

I plan to add two function-like macros, ZELKO_PTZ_C_COMMAND(name) and ZELKO_PTZ_C_COMMAND_OF_INT(name), to the shared internal header where to_c and to_c_base are declared. Each macro expands to both functions, using token pasting for zelko_ptz_##name and zelko_ptz_##name##_async. A template can't do this because the output has to be extern "C" functions with fixed exported names. Writing only a helper for the body would still leave each signature duplicated. The macro expands at each call site rather than inside namespace Ptz, so it has to qualify Ptz::guarded, Ptz::submitted and Ptz::coded explicitly. The call sites within the namespace used them unqualified, and the expansion must work no matter where it is used. I name the integer parameter value instead of speed or id. Parameter names aren't part of the C ABI, so callers see no difference, though the public header keeps its own names.

Commands with extra arguments stay hand-written. set_preset takes a name string and adds name != nullptr to both the guarded and submitted conditions. set_ptz_aux takes two arguments, and set_ptz_ctrl and the absolute moves take structs. A macro that takes arbitrary argument lists would hide too much, and the two fixed shapes cover every case that actually repeats.

For reset_zoom, reset_position, goto_preset and remove_preset, the synchronous and asynchronous definitions are in different translation units. Using the macro in the sync file means the async definitions must be deleted from the other file, or they will be defined twice and fail to link. Those two files, and this one, must include the header that holds the macros. That probably already happens, since they rely on guarded and submitted, but it still needs a look. I'm also keeping the expansion inside the extern "C" block so the linkage stays the same.

There are a few edge cases to keep intact. A null camera still goes through guarded and submitted exactly as before. A null done still makes the async form fail, through the same submitted check. The int32_t is captured by reference in the lambdas, just as speed or id were, and that is fine because guarded runs the lambda synchronously, and submitted probably does too. Ordering within the file changes slightly, with one_push_focus moving up next to focus and iris, but that has no effect.

A test should exercise both forms of at least one no-argument command and one integer command from each file. For example, call one_push_focus, set_focus with a specific value, goto_preset and reset_zoom, and check that the value reaches the camera and that the done callback receives the code. It should also check that a null camera and a null done return the same errors as before. A link or symbol check that every previous zelko_ptz_* name is still exported, with no duplicates, would catch a missed or doubled definition.